When an application object already exists, the --help usage line names whatever the running executable file is called, such as a renamed binary or a test runner, instead of portwren. The usage line should always read "Usage: portwren [options]", with or without an application object, so help output is predictable and matches the manual.

Today helpText takes the help text from QCommandLineParser and replaces the "<executable_name>" placeholder with the program name passed in by readCommandLine. The parser only emits that placeholder when no application object exists. Once one does, it writes the actual file name of the running executable into the usage line, so the replacement finds nothing and the real binary name leaks through. Passing a different name string would not help, because the placeholder is sometimes simply not there. So I overwrite the whole first line, from position 0 up to the first newline, with "Usage: portwren [options]". That covers both cases the same way, and the program parameter goes away. I also add a comment on helpText noting this behaviour of the parser.

The parser's help text always has more than one line, so a newline is expected. If indexOf ever returned -1, the replace call would be given a negative length, and I would want to check what QString does in that case before relying on it. The trailing environment note stays as it is. A test should check that the Help action's text begins with exactly "Usage: portwren [options]" followed by a newline, both when an application object exists and when it does not.